Loading a projection archive first verifies the CRC-32 content check over every byte of the file before reading anything. Writing an archive also computes the check on all the bytes it sends to the file. Both run byte by byte through the serialisation library's CRC-32, so on large archives the check takes up a noticeable share of load time. The check should be much faster and still give exactly the standard CRC-32, so that existing archives and their trailers stay valid. It must also come out the same whether the bytes arrive in one piece or in several.

Today contentCheckOf builds a boost::crc_32_type, feeds it the whole buffer with process_bytes, and returns checksum(). The write path keeps its own boost::crc_32_type in DescriptorWriteBuffer, adds each chunk once write has accepted it, and reads checksum() at the end. Boost's CRC works one byte and one table lookup at a time. Since a load checks every byte of the archive before deserialising any of it, that loop is a real cost. I want the same reflected polynomial 0xEDB88320, the same 0xFFFFFFFF initial state and the same final complement. The stored trailer values must not change, including the known 0xCBF43926 for the nine digits and 0 for no bytes.

Instead of tuning the call into boost, I will write a small ContentCheck class in our own code. It holds the inverted state, add() processes a run of bytes, and value() returns the complement. Add uses slicing-by-8. Table 0 is the ordinary byte table, and table k[b] is the remainder of b followed by k zero bytes, so each step XORs eight lookups. The first four bytes are assembled little-endian explicitly rather than loaded as a word, so the result does not depend on host byte order or on the alignment of data. A byte-wise loop handles the tail of fewer than eight bytes. The tables are built once, inside a function-local static.

contentCheckOf becomes a one-shot ContentCheck. DescriptorWriteBuffer switches its member to ContentCheck, and both files drop their boost/crc include. For testing I will keep boost's crc_32_type only in the test, as the reference. The test should fill a buffer with seeded random bytes and compare against boost for start offsets 0, 1, 3 and 7. It should use lengths 0, 1, 7, 8, 9, 63, 64, 65 and 990, which cover the empty case, the tail-only case, exact multiples of eight and near misses. It should also check that splitting the bytes across two add calls gives the same value as the reference.